Two problems with how the viewport handles user input. First, the view a user reaches by wheel, keys, box zoom, dragging or panning is not checked against the limits that script settings already must respect. A user can reach a span too narrow or too wide, or a view that is not finite, and the opposite step then cannot bring the view back. Second, a taskbar button whose new state rebuilds the map's layers can see one press more than once, or let the press reach items below it and start a drag. One press should move exactly one state.

Script settings already go through parseCheckedValue and map_parse_zoom. Those save the view, apply the change, and put the view back if it became non-finite or if a changed span fails rangeIsDrawable. The interactive paths in this file do none of that. wheelZoom and keyCommand call zoom directly. panStep, interactionRelease and the mouse-move branch change the centre or translation with no check. boxZoomRelease has its own small set_range that only rejects non-finite or non-positive spans. So a user can push the span outside ZQ_VIEWPORT_RANGE_LEAST and ZQ_VIEWPORT_RANGE_MOST, and the reverse step then does not return.

I want one judgement shared by scripts and users. I'll lift the body of the parseCheckedValue check into a static refuseViewOutsideLimits. It returns why a view is refused, or null, and restores the saved view when it refuses. On the input side, a member changeViewWithinLimits takes the change as a callable. It saves the view and its finiteness, runs the change, and asks the shared judge.

A callable fits this code because each path mutates par in its own way: recentre, zoom plus setScales, direct writes to lonr and latr, or translation plus translateAndGain. The lambda wraps only the view mutation. The state reset, ungrabbing, cursor, setStale and update stay outside it. That is why I split the view part of interactionRelease into dragEnd, so the drag still ends when its last move is refused. boxZoomRelease loses set_range, since the shared judge covers it more strictly. Its early return when getWcoords fails on the globe happens before par is touched, so the wrapper sees nothing to undo. In keyCommand I'll call setScales inside the change rather than translateAndGain. That way the bounds are rebuilt at once, and a quick second key reads the pointer's world position from the view the first key left, so the opposite key really undoes a step.

The edge cases follow from the judge. A view that was already non-finite is not refused for staying so. The span is judged only when it changed, so pans and centre moves are held only to finiteness. A change that is refused leaves the view exactly as it was, and the caller still marks it stale and repaints, which is harmless.

The dispatch problem is in processevent_pvt. When an item's call changes the list, the loop restarts at the new top, and a result of 2 is ignored in that case. So the item that changed the list is offered the event again, and items above it see it twice. A taskbar button that rebuilds layers therefore steps its state again or lets the press fall through. I'll return on result 2 before looking at the list size: an item that took the event keeps it. For the restart, I'll keep a QSet of items already offered and skip them. I key it by item->order, the creation number, not by pointer, because an item created during the call may reuse a freed address and would wrongly be skipped.

The existing test of list changes during dispatch expects adder to run twice. It should now expect "adder:1", "added:1", "lower:1" when adding an item, and "added:1", "adder:1", "lower:1" when removing one. A new case should have the item add layers and return 2. It should check that the hook runs once, that only adder logs, and that no drag starts. The hook adds a layer only while steps is below 3, so a regression that offers the press again still ends instead of looping.